The definition-file edge-case tests overlap with other suites. One test walks every loader through a missing or unreadable file and checks the editor's defaults. The sweep over cut files is meant to cover the same ground, so the two have to be kept in step. Meanwhile, the check that a zero or negative count gives an empty list is weak. It only asks whether the lists are empty, so a loader that reserved storage for a hostile count would still pass. Trim the duplicated coverage and make the empty-list check catch any reservation.

In this file, MissingOrUnreadableFilesKeepTheEditorsDefaults loads one record of every kind into the fixture's project: a sprite, a sound, the player, a bullet, an item, an enemy, the scene, a map and the map order. For the sprite it puts a folder where "Sprite/Sprite4.bin" should be. Each loader must return FileStatus::Missing and leave the "none" defaults in place. Those are four frames, a sound handle of -1, the player's 40.0 speed with 10 lives, 3 bombs, hit radius 1 and no invincibility, a bullet sound of -1, an enemy successor and hit width of -1, and the unregistered cp932 name on every named record. The file's header says this file covers missing and unreadable files, and it also lists names, empty lists and hostile counts.

The header will now say that missing and unreadable files are swept with the cuts, so this test becomes a second place stating the same expectations. Before I drop it, I still need to confirm that the cut sweep really reaches the zero-length and unreadable cases for every loader. I also need it to check the same defaults, above all the -1 handles, the -1 successor and hit width, and the player's values, since those are the ones the game depends on. The load-project suite is being tightened in the same spirit. It keeps its unreadable "Global.bin" case, a folder in the file's place, inside the test for a cut global file, so the unreadable path stays covered there. I'll rewrite the header comment to name only what stays here: file names, empty lists and hostile counts, with the field layouts still in file_layouts_test.cpp.

The other gap is in ZeroOrNegativeCountsAreEmptyListsAndReadingGoesOn. It loops over counts, loads enemy 1 and asserts that `actions` and `dropKinds` are empty. An empty vector can still hold storage, though. A loader that reserved before checking the sign, or reserved and then cleared, would pass that assertion. With a negative count turned into a huge unsigned size, it could also try to allocate a great deal before failing. Asking for `capacity() == 0` on both vectors pins the stronger behaviour: nothing is reserved at all. I'll add a short comment saying nothing is reserved either, so the intent is clear.

One edge case matters here. The enemy record is built fresh inside the loop on each pass, so a capacity of zero reflects only that load and nothing left over from an earlier count. If the loader reuses a vector or swaps in one that was reserved earlier, this check will catch it, and that is the point. The assertions after it stay as they are: dropCount is still 3, groundDistance is still -40, and the map and order loads must still succeed, which shows reading goes on past the empty list.

So the test should pin three things. No storage is reserved for zero or negative counts. The fields after the count are still read correctly. Every missing or unreadable definition file keeps the editor's defaults, which from now on is owned by the cut sweep rather than repeated here.